The fuzz target for data another computer's transfer service leaves in the share covers spool jobs, job records and message files. It does not cover a block copy's checkpoint, which also lies in the share and is read back when an interrupted copy resumes. Arbitrary bytes should parse without failing, and anything that parses should survive a write-and-reread unchanged.

The fuzz entry point already checks that a parsed JobRecord serializes and reparses to the same text. Interrupted copies now resume from a checkpoint file beside the partial file, so another computer's service, or a crash, can leave arbitrary bytes there. The checkpoint parser needs the same fuzzing as the other share-borne formats. It has to reject or accept malformed input without crashing, and nothing it accepts may change under one serialize and reparse.

I'll include transfer/BlockCopy.h and add a branch beside the JobRecord one. The branch parses the bytes with Checkpoint::Parse, serializes the result, parses that again, and checks that the result exists with the same hashes and size. I compare those fields, not serialized strings as the JobRecord branch does. The hashes and size are what a resumed copy actually trusts, and a text comparison would probably fail on harmless formatting differences. The header comment needs to name checkpoints as well. Empty or oversized input should simply fail to parse, which the branch allows.